Converting files that carry several audio or subtitle tracks always picks the encoder's default tracks. A Japanese anime with English subtitles, for example, may come out with the wrong audio language or with no subtitles. Users need their preferred audio languages, subtitle choice and subtitle languages to reach both the thumbnail and the video encoder for every file in a conversion run.

Right now ConversionRun::RunThumbnailStep and RunVideoStep build their command lines from only the program folder, the short source path, the short output path and, for video, the EncodingSettings. Because nothing about track choice is passed, the encoder always falls back to its own defaults. I'm threading a list of extra encoder words through both builders. The window interface gets EncoderTrackWords(), and the run passes its result to BuildThumbnailCommandLine and BuildVideoCommandLine. I'm using a plain word list instead of widening EncodingSettings because it keeps the track logic separate: the words are computed from the stored preferences and hold only what differs from the encoder's defaults. An empty list should produce exactly the old command line. The thumbnail step has to receive the same words as the video step so both pick the same stream.

In this test, the fake window gets a trackWords field, and the three-file run into a missing nested folder sets it to an alang/subs/slang sequence. The test should confirm that every thumbnail call and every video call carries those words in the expected position, rebuilding the expected lines through the same builders with window.trackWords. Other fakes of the window interface probably need the new override as well.